When a .reg file is read into the compact registry, the text of hex(1):, hex(2): and hex(7): values is decoded according to the header line, not the file's actual encoding. An 8-bit file that begins with "Windows Registry Editor Version 5.00" has its ANSI bytes misread as UTF-16. A string value followed by a "; comment" is reported as lacking its closing quote. Deleting a bare root key is ignored. The compact reader should read exactly what the in-memory importer reads for the same file, and should size its room from the file when no size is given.

Today `LineImporter` sets `unicodeData_` when it sees the version 5 header and leaves it false for "REGEDIT4". That flag decides whether hex(1):, hex(2): and hex(7): bytes are turned from UTF-16 into ANSI. The header only describes the format. The bytes in those lists are UTF-16 when the file itself is UTF-16LE, and ANSI text when the file is 8-bit, whatever the first line says. So an 8-bit file with a version 5 header has its expand and multi strings decoded as if they were pairs of bytes, which garbles them. That is the cause. The header check should keep only the job of rejecting text that is not a registry export.

The fix is to give the importer the file's encoding up front, through the constructor, and make `unicodeData_` a const member set from it. `ReadRegFileCompact` already has to open the file once, since it may be standard input. I switch it to a `RegistryFileReader`, which can tell me `Encoding()` before any line is fed. The text still comes in ANSI through `Read(RegistryTextForm::Ansi, ...)`. The same reader gives `SizeHint()`. When the caller passes 0 for `expectedTextBytes`, I take the size, halved for UTF-16LE because each unit becomes one ANSI byte. That way room is reserved ahead without the caller knowing the size. The header comment's "0: not known" has to become "from the file's size". `ReadRegTextCompact` loads no file, so it cannot know the encoding and gains a required `RegistryFileEncoding` parameter. Every caller must state what the text came from. The diff test's pairs are UTF-16LE text, and the fuzzer's generated text is 8-bit.

Two smaller mismatches with the in-memory importer come along. First, a quoted string followed by blanks and a `;` comment is currently rejected as "string data without closing quote". I allow a comment after the closing quote and keep that message for a string that really is unclosed or has other trailing text. Second, key names. Root names are ASCII, so I split the bracketed name at the first backslash, parse the root with `ParseRootKeyName`, and take everything after the backslash as the path, empty if there is none. That avoids depending on whatever `ParseRootedKeyPath` does with the rest of the path. A deletion line naming only a root now reaches `DeleteKey` with an empty path instead of being skipped. I need to check that `DeleteKey` handles an empty path the way the importer does, probably by clearing everything under the root.

In the fuzzer, the change file it writes is probably meant as a UTF-16LE file. Appending it to BEFORE's text and reading both as one 8-bit text no longer fits, because the two parts now need different encodings. It should import BEFORE as 8-bit lines, then the change as UTF-16LE lines converted to UTF-8 as the loader would hand them, and then read that memory registry compactly. That also removes the old trick of inserting an empty line to end a continued hex value.

`ImportRegLines` is expected to take the same encoding parameter in step, so the two readers keep agreeing. I still need to confirm that it makes the same choice.

The test comparing compact reading with the importer should run once per encoding over the same text. It should include a `hex(2):41,42,00` and a `hex(7):61,00,62,00,00` line, whose meaning differs between the two encodings, and a string value followed by a comment. For each encoding it should check identical registries, equal value counts, and the same problems with the same line numbers and messages.